When the log file cannot be written, the warning box shows the path exactly as configured. That can include the "\" separators from config.ini, and the same happens in the material editor's image field. Paths shown to the user should read the way the system names them, with "/" and no backslashes.

Today FicheroLog::Escribir passes the raw `ruta` to Error::Instancia()->Mensaje when a write fails. VistaElemento::CargarDibujo puts the raw path straight into the text field. Both paths come from config.ini, which may use "\" separators, so the user sees a mixed or Windows-style path. I'll route both through the display-path helper in plataforma/base/files.h. I'll normalise only at the point of display and leave the stored `ruta` alone, because the file operations depend on it unchanged.

The log test currently expects the message to contain `log->Ruta()`. That would now be wrong whenever Ruta() keeps the backslashes. So I'll build the expected text from the test folder plus "Tmp/EdifDumvat.log", with forward slashes. The "se avisa una vez" behaviour must stay intact. In the editor test I'll assert that the image field text contains no "\" and still mentions Materiales and the png name.